When the viewer starts with a file queued, the first picture sometimes sits partly or wholly outside the window. The window first shows at the work area's size and then shrinks. The first picture should always appear properly placed inside the window's final size.

Right now sb_init_app calls sb_create_main_window(0, 0), and that probably shows the window straight away at the work area's size. Only then does the program apply the queued size and resize it smaller. The window manager answers the map after our resize, so the window passes through the larger size once more. The first picture gets centred in that large size, and when the smaller size returns it is left outside the window. Re-centring on each later resize might paper over this. The real fix is to not map the window until its size is settled. So I pass false to sb_create_main_window to keep it hidden. I call plat::show_window(s.main, plat::SW_SHOW) only after the toolbar, sb_document_clear, sb_resize_children and the error check have run, just before the queue is taken and kSbSlotNextFile is posted.

I still need to update sb_create_main_window's signature and its other callers to the new parameter. I also need to check that creating the toolbar and resizing the children work on a window that is not yet shown. sb_init_error_exit still runs before the show, so a failed start never flashes a window. A test should check that the window is first mapped at the queued size, not at the work area's size, and that the first picture lands centred within that size.